Several source files, this award-file writer among them, no longer follow the project's formatting conventions. Some include lists are out of alphabetical order. Many statements run past the usual line width, and the same kind of expression is wrapped differently from one place to the next. The sources should read as if a single formatter produced them: includes sorted and long lines wrapped consistently. Nothing should change in behaviour, file contents, dialog text or log messages. This matters because stray formatting noise hides real changes in later reviews and makes merges harder.

The award-file writer works as intended, but its layout has drifted. In the include block, "conversion/ParkLookups.h" sits after the "core/..." headers, although it sorts before them. Several statements run well past the width used elsewhere in the project. These include the Log4OM CSV header literal in writeLog4OMAwardFiles, the `rest` expression built from columns 8 and 10, the "Awards files have been created" message, the activity-log line for an unusable .udc file name, and the confirmation dialog call in CreateN1MMLoggerUdcFiles. The other files touched alongside this one, the relation-list code and the two test files, have the same symptoms: unsorted includes and over-long literals.

I want the whole cleanup to be mechanical. The project probably already has a formatter configuration, so the right move is to run it over these files and accept what it produces. Hand-picking my own wrap points would only create a third style. Reformatting by hand also risks small accidental edits, and a tool pass is easy to repeat and to check.

The one place where reformatting can alter meaning is splitting string literals. The CSV header gets broken in the middle, between "Reference " and "Subgroup,DXCC,Valid,". Adjacent literals inside QStringLiteral concatenate at compile time, so the text should stay identical. I need to check that the trailing space after "Reference" survives, because otherwise the header would read "ReferenceSubgroup". The relation-list header is split the same way and needs the same check. Nowhere else do I want literal contents touched. The file names, the "-Award.csv" suffixes, the ",VKFF," group text and the dialog captions must all stay as they are.

Reordering includes is the other real risk. Moving "conversion/ParkLookups.h" ahead of the core headers only matters if it quietly depends on something a core header used to pull in first. In the relation-list file, "core/vexaConst.h" moves after "core/dmLocal.h", and <QRegularExpression> moves after the QJson headers. A clean build of every touched translation unit will show whether any header was relying on include order. If one was, that header should include what it needs itself, rather than keeping the old order.

The dialog call in CreateN1MMLoggerUdcFiles gets restructured the most. The caption choice between POTA and WWFF, the Ok/Cancel labels, the mbOK/mbCancel buttons, the mtConfirmation type and the three message lines all move to new positions. I will reread it to confirm that the argument order and the two ternaries on `pota` are unchanged. The same applies to the `rest` and `details` concatenations, where the operands must stay in the same order.

Tests need no new cases, because behaviour should not change. The existing suites already pin down exactly what could break. The award-file test compares .udc output against golden files, checks the dialog caption "Create POTA N1MMLogger+ .udc File(s)", and checks the created-files message. The relation-list test compares the Log4OM VKFF award CSV byte for byte, including its header. The test sources are being reformatted too, so their expected literals and the table of UDC cases must keep identical contents after wrapping. If every existing test still passes, that is enough to show nothing but whitespace and include order moved.